The application's entry point creates a Qt application object and then returns 0 right away. No window ever opens, so the program does nothing. Launching it should show the sign parameter dialog and then the main editor window, opening any documents named on the command line. The app should keep running until the user quits.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing is ever shown. The startup sequence now exists in CVemtStartup: it resets editor state, loads timing lists, runs the sign parameter dialog, and builds the CMainFrame. main should own the pieces that sequence needs and hand control to it, not repeat that logic itself. I'm setting the application and organization names first because the profile or settings storage probably relies on them; that still needs checking. After that, main creates the app object, a settings profile, the Qt message sink and the startup object, passing VemtIniPath().

The command-line arguments become the document list once the first entry, the program name, is dropped. If InitInstance returns false, because the dialog was cancelled, main returns 0 without running the event loop. Otherwise it runs exec, calls ExitInstance to tear down the frame and release the app, and returns the loop's status. Tests should cover that a cancelled dialog ends startup, and that with no arguments exactly one empty document window appears.